The line classifiers report results as bare letters. Callers and tests compare against 'M', 'R', 'S', 'T', 'Y', 'X' and 'N' with no help from the compiler, and a mistyped letter compiles silently and fails quietly. Results should use named, type-checked values, and the letters a line table stores must stay as they are.

Today LineKind returns a char: 'M' for MicroDVD, 'R' for a SubRip time line that ReadSrtTimesMs reads, 'S' for SubViewer, and 'T' for anything else. CheckSvTimeLine also returns a char: 'Y' for well formed, 'X' for malformed, 'N' for none. The only key to these letters is a header comment. SubtitleScan::Add, LastTimeOfTable, FirstReferenceTime, SourceFormatLetter and the tests all compare against literals. This file's SubRip time-code test checks for 'R', both for lines that parse and for lines that must not parse. I'm turning both results into scoped enums with char as the underlying type, and each enumerator keeps its old letter. A line table keeps these letters beside each entry, so the stored bytes don't change.

The function can't keep the name LineKind once that is the type, so it becomes KindOfLine, and SourceFormatLetter becomes SourceFileKind. Every caller and test has to move to the new names. In this file the two checks become KindOfLine compared against LineKind::SubRipTime, and the EXPECT_NE on rejected lines still has to hold. The empty string_view must still classify as Text.